A request to the mail service is only given up when no byte arrives for the request timeout. An answer that keeps trickling slowly, or never ends, can hold a request open indefinitely and grow memory without limit. Requests need a bound on total time and on answer size, each reported as a distinct failure.

Today BriskoResponseCollector appends everything readyRead delivers to receivedData and waits for finished. The only limit is the idle timeout behind requestTimeout, 30 seconds unless set. A server that sends a byte now and then resets that idle clock forever, and one that streams without end makes receivedData grow with no ceiling. I bound both. A single-shot timer started in the constructor aborts the reply after a multiple of requestTimeout, so the total limit follows the configured timeout and is not a second setting. Once receivedData passes SendRun::MaxAnswerBytes, didReceiveData sets m_tooLarge, clears the buffer and aborts. I clear it so nothing oversized is kept. The flag is needed because an abort looks like a cancel. The header comment has to describe both limits.

The edge case is that both limits end in OperationCanceledError. didFinishLoading must check m_tooLarge before it checks for a cancel, must skip the final readAll, and must not count an oversized reply as answered even when it has an HTTP status. The cancel message now names both the total limit and the idle limit. A test with a short timeout should cover a trickling answer and an endless one. Each must end with no answer, in bounded time, and with the matching failure text.